Shells that start early, before a restored window has laid out its panes, currently come up at some default size. When a tab later adopts one of these shells, it keeps that size until a resize arrives, so the first output is wrapped for the wrong width. Adopting an early shell should give it the size of the pane it lands in right away.

Right now `early->take(id, command, folder)` hands back the terminal started early for a restored tab. It matches only when the command and folder match, and only once. It knows nothing about the pane the tab is going to. A shell started before layout therefore runs at whatever size it was spawned with. Anything it prints before the first resize comes out at the wrong width. The clean fix is to give `take` the pane's size and have it resize the terminal as it hands it over. The tab then shows the shell at its real dimensions from the first frame. I could instead leave resizing to the caller after `take` returns. But every caller would have to remember to do it, and the early shell would still sit at the wrong size in the window between adoption and that call.

So `take` gets a size argument, probably a rows/cols pair. The test passes `{}` wherever the take is expected to fail or the size doesn't matter. That covers the mismatched-command, wrong-folder, taken-twice and "the tab started a second shell" checks. The test should pin down that a successful take with `{40, 160}` returns a terminal whose `rows` is 40 and `cols` is 160. The real caller in the tab-start path needs to pass its pane's size too. An empty size should probably leave the terminal's current size alone rather than shrink it to zero, and that needs checking in the implementation.